An MP4 written from a transport stream can carry only one audio track today. Audio timing is computed from the whole demux result, and alignment assumes at most one audio track beside the video. Streams with several audio programs, such as alternate languages, should keep all of them. Each audio track needs correct timing, and all tracks must line up against the video.

Right now compute_audio_timing takes a ts::TsDemuxResult, so it reads the audio facts (codec, headers, frames) straight off the single demux result. align_tracks takes a std::optional<AudioTrackTiming>, so the movie starts with whichever of video or that one audio track comes first. The other track waits behind an empty edit of the difference. Both signatures hard-wire "at most one audio stream". To support several, the per-stream audio facts need their own type, ts::DemuxedAudio, which the timing functions can take one stream at a time. audio_sample_description elsewhere switches to the same type.

I'll add an align_tracks overload over std::span<AudioTrackTiming>. The earliest start across video and all audio tracks sets movie time zero. Every other track gets an empty edit of its offset, and no edit skips media. I'll keep the optional overload for existing callers. It can probably forward to the span version with a span of zero or one element, so the two can't drift apart. An empty span should leave video unchanged. Tests should cover three tracks with differing starts, audio that starts before video, and the empty case.